When a user saves a run's source wind grids and types a file name without the ".tif" extension, the GeoTIFF is not written under the expected name. Its companion XML path and any error message are built from that bare name too. The saved grid should always end in ".tif", with its XML beside it, however the name was typed.

SaveSourceGrids asks the save dialog for a path, using the filter "GeoTIFF Files (*.tif)|*.tif||" and defaultExt "tif". It then uses whatever string comes back as the GeoTIFF path. It derives the XML path from that string with ReplaceExtension and passes the same string to runs::SaveWindGrids and to the failure message. The dialog probably does not always add defaultExt, for example on some platforms or through the test dialog stub. So a name like "source" gets written without an extension. I will normalise the chosen name once, right after the dialog returns, through a platform helper that adds o.defaultExt only when the name lacks it. I will then use the result for the tif path, the XML path, the save call and the error text, so all four agree. Doing it here, rather than inside SaveWindGrids, keeps the dialog's default extension in one place. A name that already ends in ".tif" has to stay unchanged.

The helper WithDefaultExtension has to exist in platform. Whether it needs adding, and how it treats case and dotted folder names, still needs a look. The window test should save to the folder's "source" with no extension. It should then expect no messages and run gdalinfo on the ".tif" path.